Writing output costs more system calls than it needs to. The output already gathers small writes into its own buffer, but the C library's stream buffering sits underneath and splits each of those buffer-sized writes in two. Output files should reach disk one whole buffer at a time.

OutputFile opens its FILE* in two places. When the destination is a device, or something else that is not ours to replace, it calls platform::openFile in "wb" mode. Otherwise createTemporary gets the stream from platform::createTemporaryIn. Neither path touches the stream's buffering, so the C library keeps its default buffer. Our own code already gathers small writes and flushes them in chunks through flushGathered. Each chunk then goes through stdio's buffer, which probably hands it on in two pieces, one to fill the library buffer and one for the rest. Two buffers stacked on each other only add copies and extra writes.

I will add a private helper, leaveBufferingToUs, declared in the header, that calls setvbuf with _IONBF. I call it right after each successful open, after the null checks, because setvbuf has to run before any I/O on the stream. Enlarging the stdio buffer is the other option, but it would still copy every chunk, so turning buffering off is cleaner. Standard output goes through sendToStandardOutput, which I am not changing here. It probably deserves a separate look. A test should check that the bytes written come out identical on both the device path and the temporary-file path.